The register dialog's buttons, labels and fields are referred to by bare numbers such as 1045 for the delete button. Readers can't tell which control a number means, and a typo in one goes unnoticed. Each control should be referred to by a readable name instead, with the same behaviour as today.

RunDeleteMenu anchors its popup menu with main.Button(1045). The number only means "the delete button" because somewhere else MakeButton was handed the same literal. The plate transfer menu uses 1046 the same way, and the dialog's construction code uses 1001 through 1049. The tests use these numbers too. If the wrong number is passed, it still compiles and probably yields the wrong button or none. I want a named set of control ids, so the call reads main.Button(MainControl::Delete). Button, MakeButton and SetControlId should take that id type rather than a plain int.

Keeping the numeric values unchanged means nothing else that looks up controls by id changes behaviour. The menu entries, their LookupText keys and what the choice does stay exactly as they are. The only difference is the anchor expression, and the call needs reformatting. The sibling menus, the dialog construction and the tests switch over alongside. Existing dialog tests that locate controls by id should keep passing. One check worth having is that Button(MainControl::Delete) returns a live button.